Checking a received object against the calculator's directory listing works only for HP48 files. An HP49 sends binary files whose header reads "HPHP49-" instead of "HPHP48-". Its listing also prints sizes and checksums as reals with a trailing dot, such as "16." and "52870.". Those files should get the same match check against their listing lines that HP48 files get.

Today the object checksum code tests for a binary file by comparing the first seven bytes with the fixed "HPHP48-". An HP49 file therefore never counts as a binary object. HasDamagedBinaryHeader makes a special case for "HPHP49-" only so that such a file is not reported as damaged. The listing parsers, ParseTwiceSize and ParseChecksum, expect bare digits. A field like "52870." fails ParseChecksum, which rejects any character that is not a digit. A size like "16." probably fails too. I want the header test to accept either family's header. Damage should then be measured against whichever header is nearer, which removes the special case. Before parsing, I strip a single trailing dot, but only when the text is longer than one character, so a lone "." stays invalid. I don't hand-write both header strings again; the header per family probably comes from the calculator family module.

In this test, the file-building helper takes the header as an optional argument, with "HPHP48-R" as the default so existing cases keep working. The new cases should use "HPHP49-B" files and an HP49-style listing. One object should have a fractional size ("Z 11.5") and one a dotted whole size ("R 16."). Both should report Match.